The history tab lists a profile's past results as a chart and a table, but it tells the user nothing about how fast they are aging over those records. It also offers no way to get the data out into a spreadsheet. The page should show a short line with the aging pace drawn from the records. When there are too few records, that line should say what is missing. The chart should carry the matching trend. There should also be a button that exports the shown history to a CSV file. The line and the button should appear only when records exist.

Right now HistoryPage builds a heading, the chart, the table and a button row that holds only the status text and "delete". fill() pushes chart points to the chart and then rebuilds the table from m_entries. Nothing on the page summarizes the trend across entries, and nothing lets the user save them. The pace calculation already has a home in AgingPace::of, which the report side also uses. So I compute it once in fill() and keep it in m_agingPace. The same value then feeds the chart through setPace and the label's text, so the chart and the text cannot disagree.

For export I keep the page free of file dialogs and writing. It only emits exportRequested. ResultForm already owns the profile name, the store, the save dialog setup and the report folder. So it connects the signal to exportCsv, and I generalize its save dialog so the PDF and CSV paths share one helper. The new button is a FlatButton made flat the same way as delete, with autoDefault off. It goes after delete in the row and in the tab order. ResultForm's focus chain also needs the export button added after delete.

The edge cases depend on the entry count. With no entries the pace label is hidden and export is disabled. With a few entries the label is visible and says how many records there are now, while the chart's pace stays unknown. Enablement has to be refreshed in fill(), because deletions call it again.

The tests should check visibility and enablement for zero and two records. They should check that the label with three records starts "Темп старения: " and reports the expected value, and that the chart's pace is known then. For the export, they should check the offered file name and the dialog font, and that a path that cannot be written is refused.